On Windows, a message box can be answered with a button's underlined letter alone. Pressing Y on "はい(&Y)" or N on "いいえ(&N)" answers it at once. Shift may be held, but Alt is not needed. Our GTK message boxes only take these letters with Alt, so users who press the bare letter get nothing and have to reach for the mouse or Alt. Plain letters, with or without Shift, should answer the box the same way a click does. Ctrl with a letter is a different key and must not answer the box.

Today ShowMessageBoxOnScreen builds a wx dialog and, for the length of ShowModal, installs an emission hook on "realize". The hook centres a GtkMessageDialog on its parent, or on the screen when the parent is not laid out. Mnemonics on the buttons are left to GTK, which only acts on them with Alt. A bare Y therefore does nothing, while on Windows it answers the box. A message box has no text field, so no letter typed into it is ever meant as text. Taking bare letters as answers cannot steal input from anything.

The hook already reaches each message box before it is placed, so I plan to widen it into a general set-up step, renaming CentreBox to SetUpBox and ScopedCentring to ScopedBoxSetUp. Besides centring, it connects a key-press-event handler. The handler skips events that carry Ctrl, Alt, Super or Meta and lowercases the keyval. It then looks at the buttons for YES, NO, OK and CANCEL through gtk_dialog_get_widget_for_response. Where a button's child label has that mnemonic keyval, the handler emits the matching response and consumes the key. I read the mnemonic back from the label instead of keeping my own map from letters to responses, because the labels come from the flags and any custom OK/Cancel texts. Lowercasing is what lets Shift+Y match the mnemonic y. Any key that matches no label passes through untouched.

The test I am adding to this file drives a real box. AnswerToKey schedules a CallAfter that polls, up to 100 times, for a mapped GtkMessageDialog among the toplevels. It then sends a synthesized key press with a keyboard device set, and checks whether a response came. If none came, it answers the box with DELETE_EVENT so the modal loop ends. The box uses YESNOCANCEL with DEFBUTTON3. The cases are: y gives IDYES, n gives IDNO, Shift+Y gives IDYES, and Ctrl+n leaves the box open. The forced close then maps to IDCANCEL. That Ctrl case is what shows the modifier check stops the letter.

The test needs a display and skips without one. The Japanese text goes through CP932ToUTF8 just as real calls do.